The comment above EverySegmentationAgreesWithGmp says a divisor of 2^32 - 2 falls back to six segments because m' is not exact enough for seven chains. That no longer describes how such divisors are handled: their seven chains keep the half-step's add. The comment should describe the current behaviour, so readers know what that divisor actually covers.

The comment explains why each divisor and length is in the test. For seven chains it says the quotient half comes from m' = floor(2^(63+l) / d) + 1 alone. That is exact for every d < 2^31, and above that only when m' has a small enough error. It then says 2^32 - 2 is too large and "takes six segments", and it says six segments are exercised "at every larger n too, for 2^32 - 2 below". As I understand the kernel now, a divisor with too large an error in m' keeps seven chains and just keeps the add of the half-step. I should check that against the kernel before I rely on it.

So I need to change both places. The remark about larger n goes away, leaving "every L mod 4, and seven chains from their threshold". The reason in the parenthesis becomes "its chains keep the add of the half-step". The contrast with 2^32 - 1 stays, along with the all-ones words under a top word of d - 1, since those still make an inexact quotient half visible. The test body needs no change. It should still pin 2^32 - 2 and 2^32 - 1 at lengths of seven chains, so both the path with the add and the path without it agree with GMP.